When a grid over a large table scrolls up and fetches an earlier page, or a row drops out of the model, the record cursor's current row index goes stale. It ends up pointing at a different record than the one the forms show. The cursor should keep tracking the same record whenever rows are added before it or removed from the model, however the change is triggered.

Today RecordCursor fixes up current_ by hand in only two places. In prior(), it wraps model_->fetchEarlier() and adds the change in rowCount(). In showRow(), after removeRowAt() drops a row deleted elsewhere, it decrements current_ when the cursor sat below that row. Anything else that changes the model bypasses these fixes. A view can call fetchEarlier when scrolling, and a test can call it directly. After that, currentRow() no longer points at the record being shown. The root problem is that the bookkeeping sits beside particular callers rather than on the model.

I'll listen to the model's own rowsInserted, rowsRemoved and modelReset signals and drop both manual adjustments. On insertion at or before current_, it shifts by the inserted count. On removal of rows wholly above it, it shifts back. If the removal covers current_ itself, it becomes -1, and a reset does the same. Keeping the old adjustments as well would apply each shift twice.

The showRow loop still decrements row for backward steps on its own, and that stays. This probably relies on removeRowAt and fetchEarlier emitting proper begin/end insert/remove signals, which I should confirm. A test should call last(), then fetchEarlier(), and check that currentRow() is still the final row and bm still reads D3000.